The guard tests for rptcalc treat every backend as either native SQLite or native PostgreSQL. Once they also run through ODBC drivers, that split breaks. Rewriting report and source names into file paths, and the trace-file alias checks, only make sense when the database is a SQLite file. Dropping a run's connection by its application name only works for a libpq connection. Places that only care about SQL dialect should still count PostgreSQL-through-ODBC as PostgreSQL. The tests should run correctly, or skip with a clear reason, on every backend. Small duplicated helpers should also be tidied.

Today GuardsTest decides everything with one test: pg() is true only for Backend::kPostgres, and "not pg()" stands for SQLite. Three different questions hide behind that one switch. First, is the database a plain file next to rptcalc, so that report_ and source_ must be rewritten to names relative to the temp directory? Second, can a run's connection be singled out with application_name and dropped with pg_terminate_backend? Third, does the SQL spoken follow PostgreSQL's dialect? With ODBC backends in the parameter list, these stop agreeing. An ODBC SQLite database is not a bare path that can be handed through std::filesystem. A psqlODBC connection speaks PostgreSQL but is not built from a libpq connection string.

So I want to split the questions instead of widening pg(). pg() becomes the dialect question and asks IsPostgresDialect(GetParam()), with a comment saying it covers PostgreSQL natively or through psqlODBC. The other uses of pg() in this fixture probably concern SQL text, but each still needs a look to confirm that.

The file-path rewrite in SetUp, and the hard-link alias check in FilesAndOutputsAreGuarded, should fire only when GetParam() == Backend::kSqlite. The hard link needs report_ to be a real file. Under an ODBC SQLite backend, report_ is a connection string, and create_hard_link on it would throw. The trace-file refusal is really about native files, so ODBC backends simply skip that block.

RunKilledInTheMiddleOfItsWritesHarmsNoOneElse appends application_name to report_ in either URI or keyword form. That is libpq syntax, and the terminated backend is found by that name. I restrict it to GetParam() != Backend::kPostgres → skip. The skip message should say why: only libpq connections are named and dropped by name. The old message, about a SQLite file having no connection to drop, no longer covers all skipped cases. An alternative would be teaching the test ODBC's own ways to set an application name. That is more machinery than the guard this test pins down needs. The native PostgreSQL run already exercises the server-side drop.

Tidying along the way: the "wait until the run is marked running" loop appears four times, polling every 10, 2, 10 and 5 ms. I fold it into one WaitUntilRunning() helper that polls LastKind() for kRunning every 2 ms. The shortest interval gives the least slack before the test acts, which matters most where the test kills the process while it reads its slow source. The tests keep their other timings, such as the 150 ms sleep meant to land in the middle of the writes. Slurp's hand-rolled ifstream-and-stringstream read becomes a call to the shared ReadFile in the test support library. That lets me drop the <fstream> and <sstream> includes here. ReadFile reads in binary mode and returns an empty string when the file cannot be read, which fits Slurp's use on files the run may or may not have written.

What the tests should pin down is unchanged: one run's rows when a workstation runs twice at once, the refusal naming both runs under a short --wait, killed or failed runs not shown as a report, and guarded files and outputs. The difference is that on each backend the test either runs meaningfully or skips with an accurate reason, rather than crashing on a path that is not a path.